The development taskbar always spans the full screen width. There is no way to make it start further right while the notification area stays where it is on the screen. That case is needed to check how watchers react when the taskbar's left end moves but the tray's screen position does not. It should be reachable from the command line as `--left X`.

Today the command enum stops at Help = 6, and the usage text lists only --notify-left, --height, --restart and --quit. LayOutDevTaskbar takes only the notification area's screen x, so the bar always runs from 0 to the right edge. I am adding MoveTaskbarLeft = 7 to the header, with a comment saying its value is the bar's left edge in screen x and that the notification area keeps its screen position, so only its offset inside the bar changes. I am also adding a usage line for --left. The option table needs a --left entry that takes a value, bounded 0 to kDevMaxCoordinate. The layout function gets an nLeft parameter that defaults to 0, so existing callers keep working.

In the taskbar itself, moving the bar would drag the child notification window across the screen before it is moved back. So I destroy the child and create it again after the layout is applied. ApplyLayout must then accept a null m_hNotifyWnd. I will not broadcast a settings change here; whoever needs the windows told can send it. Tests should pin down four things. The command parses "--left 300". It rejects a missing value and -1. The layout keeps the notification area's screen x, keeps it inside the bar, and keeps its minimum width when nLeft runs past it. The buttons stay centred.